Two new preferences are not saved between runs: which address families the local server can reach, and whether to ask before playing a channel that probably will not play. Ticking "今後は確認しない" should stay in effect after a restart, and so should the chosen address family.

The ScalarOptions table maps each ini section and key to a field of the settings. Anything not listed there stays in memory only. The settings now have URL.LocalIPFamily, an int where 0 means IPv4 only, 1 both and 2 IPv6 only, and Operation.AskPlayHint, a bool that defaults to true. Neither is in the table. So a chosen family falls back to 0 on the next start, and the "do not ask again" box stops working after a restart, because the play question comes back. I add one entry for each, using the existing KAVO_INTEGER and KAVO_BOOL macros. Each goes beside the related keys: LocalIPFamily under LocalChInfoAddr in "URL", and AskPlayHint under KeyF5Refresh in "Operation". I wrap both in OwnKey, as the table already allows. I take it that wrapper marks keys that belong to this program only, but what it does exactly still needs a look.

The array's declared element count has to match the new number of entries, so I check it. It is also worth checking how an out-of-range LocalIPFamily read from a hand-edited file is treated when it is turned into families. A test should save and reload both values with non-default settings. It should also check that declining the play question and ticking the box leaves AskPlayHint false after a reload.